Several test files each carry their own copy of the helpers for reading a whole file as bytes or text and writing bytes to a file, and some also build their own temporary folders. Test code should share one set of file-byte helpers so the copies stop drifting apart.

This header, in namespace quillon::test, defines ReadBytes, ReadText and WriteBytes inline, using ifstream/ofstream with istreambuf_iterator. Other suites have near-identical private versions. The legacy converter test has a static Read and a Write, the batch commands test has a free Read built on stringstream, and the property sheet test has a Bytes that returns vector<char>. I want one home for these. I'll move the three helpers into a separate support header that any test can include. This fixture header will include it, so code that already uses it keeps getting ReadBytes and friends under the same names. That frees this header of cstdint, fstream and iterator. I keep filesystem, string, unistd.h and vector because the folder code earlier in the file probably still uses them. That needs a check.

Callers then switch to test::ReadBytes and test::WriteBytes. The property sheet test compared against vector<char> before, so its comparisons need a look now that the bytes come back as uint8_t. The converter and batch tests can also drop their hand-rolled temporary folders in favour of the shared one. The helpers keep their current behaviour, including an empty result when the file can't be read. Existing tests that round-trip files should pass unchanged.